Two places in the program write a small file whole, and they do it differently. Saving the settings file never makes sure the new content reaches the disk, so a crash right after saving can lose it. Saving a run's progress record does flush to disk, but it replaces a symbolic link instead of the file it points to, drops the file's access rights, and can leave a stray ".new" file behind when the final step fails. Both should behave the same way: follow links, keep access rights, survive a crash, and leave the old content intact and nothing behind when something fails.

Today the settings code has its own replacement routine. `ReplaceFileBytes` resolves the link with `LinkedFile` and hands off to a platform-specific `ReplaceContent`. On Windows it writes a ".new" file beside the target and swaps it in with `ReplaceFileW`, so the old file's attributes and access rights carry over. On POSIX it creates a temporary with `mkostemp`, copies the old mode with `fchmod`, and renames the temporary over the target. If the target does not exist, either version writes it directly. Neither version flushes the data to disk before the swap. The progress-record code in the run module has the opposite gap. Its `WriteDurably` flushes with `fsync` or `_commit`, but it then calls `std::filesystem::rename` on the path as given. That rename replaces a symbolic link rather than the file it names, does not keep the file's mode, and leaves the ".new" file in place if the rename fails.

So the problem is two half-solutions to the same job. I want one shared routine in a common header, `ReplaceFileContent`, that combines both halves. It follows links, writes beside the target, gets the bytes onto the disk, and then takes the target's place with its access rights, using `ReplaceFileW` on Windows. On any failure it removes its temporary file.

I could patch each caller separately: add an fsync to the settings routine, and have the run record call `LinkedFile` and copy permissions. That would keep two copies of delicate platform code that would drift apart again. Moving the settings routine out and giving it durability serves both callers. In this file, that means deleting the Windows and POSIX helpers along with the includes only they needed (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`). `WriteChoices` then calls the shared function. Its early return when the encoded text has not changed stays as it is. I still need to check whether `windows.h`, `OpenFile` and `LinkedFile` are used elsewhere in this file before touching those. In the run module, `SaveUnfinishedRun` reduces to a single call, and its own `WriteDurably` and platform includes go away.

There are edge cases to handle. When the file does not exist yet, it is simply created; there is no old content to protect, but the flush to disk should still happen. A link that points to a missing file should create the file the link names. On POSIX, the temporary gets a random suffix, while on Windows it is a fixed ".new" name. A stale ".new" left by an earlier crash should probably be overwritten rather than cause a failure. A write error, a failed `fchmod`, a failed close, or a failed rename or replace must all leave the old content untouched and remove the temporary file.

Tests should check the following:
- Replacing an existing file's content works.
- A missing file gets created.
- On POSIX, a file with a non-default mode keeps that mode.
- Writing through a symbolic link leaves the link as a link and changes the file it names.
- When the directory is read-only, the call returns false, the old content survives, and no ".new" or ".XXXXXX"-style file remains.
- A saved and reloaded unfinished-run record round-trips.
- Writing unchanged settings returns true without touching the file.